The printer-command tests spend many lines on setup. Each scenario sets several fields of the private settings one per line, which buries the comments and expected bytes that explain the scenario. I want each scenario's setup to read as one compact group. Test behaviour and every expected value must stay exactly as they are.

The mode-byte test walks the header through several scenarios. Before each one it mutates the shared private settings `p`, one field per line. For the kind-1 case that means `privMediaKind`, `privAutoCut` and `privMirror`. For the kind-0 case it means `privMediaKind`, `privOpt800`, `privHalfCut`, `privMargin` and `privHalftone`. These belong together as one scenario, so I put each group on a single statement joined by the comma operator. The comma operator runs left to right, so the assignments keep their order and the resulting state is identical. None of them sits where a comma could be read as an argument separator. I am applying the same compaction in the other test helpers and fixtures that build settings records.

I considered a helper, or rebuilding `p` from an initializer. I am not doing that because the scenarios build on each other. `dmYResolution` stays at 720, and `privMirror = 1` from the kind-1 step carries into the kind-0 step, where the comment says mirror goes out. A fresh record per scenario would silently drop that carried state. The checks stay the same: bytes 11, 15 and 19 are 0x00, 0x40, 0x40 for kind 1 and 0x01, 0x80, 0x60 for kind 0. The kind-0 tail stays 1B 69 64 2C 01. If the test still passes unchanged, the rewrite is purely cosmetic.